The ASCII case-insensitive name comparison is written out twice: once as a private helper in the manifest parser, and once as a lambda inside the zip archive's entry lookup. The two copies could drift apart. Manifest attribute lookup and zip entry lookup should share one comparison so they keep matching names the same way.

Right now JarManifest::attribute uses a file-local sameIgnoringCase that lowercases only 'A' to 'Z' and compares two string_views character by character after a size check. ZipArchive::find has its own nested lambda that does the same thing with std::equal. They agree today, but that only holds as long as nobody edits one without the other. I will move one version into the zip module, declare it in the zip header next to findCentralDirectory, and call it from both places. That fits because the manifest code probably already includes that header. I am choosing the zip module and not some new utility header because it is the lowest shared dependency. The function takes two string_views, so both the std::string entry names and the attribute names pass straight in.

Behaviour has to stay exactly as it is. Only ASCII letters fold, and bytes outside A to Z, including non-ASCII bytes, must match exactly. Strings of different length never match. In attribute, the last matching name still wins. In find, an exact match is still tried before the case-insensitive pass. Tests should cover a mixed-case attribute name, a mixed-case entry name, names of different length, and a non-ASCII byte that must not fold.